The test helper that collects volume restores from the helper process log uses std::regex just to split a line like "output type: hdpn, volume: 0.750000" into "hdpn 0.750000". That is a heavy dependency for a trivial split. I want it parsed with plain string operations and the results unchanged.

Today HelperProcess::restores takes every message that messages("output type: ") returns and runs regex_match against "output type: (.*), volume: (.*)". It keeps the two captures joined by a space. Because regex_match must match the whole string, the message has to begin with the mark. That is the only reason to keep the regex, and a starts_with check plus a find for ", volume: " keeps the anchoring without needing <regex>. I then take the substring between the mark and the separator, and everything after the separator. starts_with needs C++20, so the test build's language standard still needs a look.

The behaviour is close to the old one but not identical. The greedy first group split at the last ", volume: " and find splits at the first. ECMAScript "." also rejects newlines, which the new code accepts. Neither case should occur in real log lines. Tests should pin down the documented example, and check that lines missing the separator or not starting with the mark are skipped.